Opening a set of height tiles for both views works, but the open is slower than it needs to be. Every tile is uploaded to graphics memory on the calling thread, one at a time, between reads. The polygons for the Qt view are gathered first and joined all at once at the end. Opening many or large files should overlap more of this work, using spare cores for the GPU uploads when the driver allows it. It must still work where it cannot, and tiles that fail to upload should still be left out with a warning.

Right now intoViews takes each file's result from ChgtReader::startReading in order. When the GL view can upload, it calls glView.addTile synchronously. It then recycles the float buffer and stores the FileTriangles in a QVector. Only after the loop does it call qtView.addTiles, which joins all the polygons and repaints. So the main thread serializes reading, uploading and joining, and it holds every file's polygons until the end.

My plan is to make an uploader when uploadNow is true. It gets std::max(1, QThread::idealThreadCount()) threads whose contexts share the view's buffers. Each file's floats are moved into uploader->upload, which returns a std::future<GLuint>, and its recycle callback hands the bytes back to ChgtReader. I record the byte size before the move, because addBuffer needs it for the vertex count. makeUploader returns nullptr when there is no context, no sharing or no buffer functions, and then I fall back to addTile as before. Meanwhile the Qt side joins each file as it is taken through a new per-file DrawQtWdg::addTile, built on ChgtReader::append, and repaints once after the loop.

After the loop I get each valid future in file order and call glView.addBuffer. That keeps tile order stable, and a 0 result gives the same warning as before. The uploader must be reset before releaseBuffers so no thread still touches recycled memory. Moved-from floats make the later recycle call harmless. Tests should pin down that tile order and vertex counts match the sequential path, that failed uploads are skipped with a warning, and that the fallback path behaves identically.